In the extended romaji mode, a single n before a symbol or a digit is not taken as ん. A practised typist who types "n," for ん、 (or n before 。, ー, 」 or a digit), as the input methods allow, is judged wrong or left waiting. The judge should accept a lone n as ん wherever the key that follows cannot begin a na-, ya- or vowel spelling. That includes symbols and digits as well as consonants.

Today bitOf maps a through z to bits 0–25 and every other key to 0. kAfterSingleN is kDoublable minus y, so it is only a set of consonant bits. A key outside the letters contributes no bit, so it can never fall in the set that lets a single n stand for ん. That is why "n," does not give ん、 even though the input methods, with Mozc as the main one, turn a pending n into ん when , . - [ ] or z/ arrive. I want non-letters treated as "cannot continue a na/ya/vowel spelling".

My plan is to give every non-letter one shared bit, bit 26, named kNotALetter, and add that bit to kAfterSingleN. kAllLetters becomes kNotALetter − 1, which is the same value as before. Only a through z are mapped, so capitals also get the non-letter bit unless they are folded first, since foldCase exists for that. I should check that bitOf is always called on folded keys. kDoublable stays limited to letters, so a doubled symbol never yields っ. I also need to check every other use of bitOf, because any code that relied on a non-letter giving 0 now sees a set bit. Tests should pin down "n," → ん、, "n." → ん。, and n before a digit. They should also confirm that na, nya and nn still behave as before.